When a user stops a running statement in the SQL workbench before it returns any rows, the status line looks exactly like it does when nothing was run, showing an empty "Records: ". The user cannot tell that the statement was stopped. The status line should say so.

Right now `runStatement` catches `racr::Cancelled` and does nothing with it. Execution then reaches the shared block after the try. Because the data set is not open, that block sets `recordsLabel` to "Records: " and `recNoLabel` to "RecNo: ". This is the same result as a statement that returns no rows, so a cancellation cannot be told apart from an ordinary empty result. I'll set a local flag in the cancel handler and let the existing closed-data-set branch pick the label text: "Stopped" when the flag is set, "Records: " otherwise. Putting the label update in the catch block would not work, because the shared block runs afterwards and would overwrite it. The flag keeps the decision in one place.

Clicking the stop button also has to register. While input is blocked, the press reaches the top-level window, not the button, so `StatementWait` must match it by position. A test should check three cases. Cancelling before the first rows shows "Stopped" with an empty RecNo. An error still shows "Records: ". A normal run still shows the records text.